The cloud simulator's control API has no way to give an organisation a backup policy, or to take one away. So tests cannot drive the mandated-plan flows against the sim over HTTP. Adding an account also returns only the user id. A test then cannot tell which subscriber to attach a policy to without signing in first. The control API should accept a policy for an existing organisation, refuse one for an unknown organisation, and let a policy be deleted by id.

Today the control routes in build_routes cover adding accounts, options and requests, but nothing touches organisation policies. The add-account route calls sim.add_account and answers with a NewAccount record that carries only user_id, even though the returned SimAccount also has a subscriber_id. To post a policy, a test needs the organisation's subscriber id. So I extend NewAccount with subscriber_id and write it through the json record, keeping user_id first so the body reads user_id then subscriber_id. The control-API test's exact-body expectation has to change to match.

For the policies themselves I add two routes. A POST to org-policies takes a core::api::OrgPolicy body through with_body and reuses the existing wire type, so I don't define a parallel sim-only shape. A DELETE to org-policies/:policy_id takes the id from the path. Both delegate to the sim model: put_org_policy and remove_org_policy return a bool, and I map true to no_content and false to control_error(404, ...). The messages are "No organization with this id." and "No policy with this id." These model methods need to exist and hold policies. That is probably model-side work still to check.

The edge cases are a policy aimed at a personal subscriber rather than an organisation, which should be a 404, and deleting the same policy twice, where the second delete is a 404. The test should pin all four outcomes. A POST for the organisation gets 204, a POST for the personal subscriber gets 404, and the two deletes get 204 then 404. It should also confirm that control calls stay out of the request log.